The JSON export of the scoreboard shows less than the board itself does. With a frozen or still-running feed, it does not say how far the feed has reached or whether it is frozen. It drops each team's organisation and country. It never says how many submissions in a cell still await a judgement. It also leaves out each team's best and worst possible rank and any medals, winner titles and first-to-solve awards. The CSV export is gaining these. JSON consumers need the same facts, as structured fields rather than text they have to parse.

Right now `writeJson` takes only the contest, the standings and a stream. It writes a moment object, the problem labels, then one object per row. Each row object holds rank, team, solved, penalty and a `problems` array. Each cell has its fields, `rejections` and `firstToSolve`. `JsonRows` holds no state, so it has no way to reach the organisation table, the possible ranks or the awards. `endRow` only closes the array and the object. Feed progress and the board's computed facts never reach this writer.

I'll make `writeJson` take a `BoardFacts`, as `writeCsv` now does, and give `JsonRows` the contest, the facts, an organisations flag and an optional `AwardsByTeam` pointer. The CSV writer adds columns only where the file has them, because a CSV header must stay fixed. JSON can be richer and simpler. I'll always emit `bestRank` and `worstRank` from `possibleRanksOf(facts, row.index, row.row.rank)`, which probably falls back to the row's own rank when no possible ranks are known; I still need to check that. The `organization` and `country` keys appear only when the contest has organisations at all. A team without one gets nulls, and an empty country is also null rather than "". A small `appendOptionalString` helper keeps that tidy.

Pending needs care. The cell text now shows "?N", where N counts rejections plus unjudged submissions. A JSON consumer already has `rejections`, so I'll report `pending` as `cell.pending - cell.rejectCount` for an unsolved cell with a nonzero pending count, and 0 otherwise. That makes the field mean only the submissions still waiting. The extra key lengthens the longest cell. Three eleven-character numbers plus a comma come to 105, so I'll raise `longestCell` from 96 to 128 to keep the buffer reservation ahead of the worst case.

Awards go at the end of the row, and only when `facts.awards` is set, so a board without awards gives no empty arrays that look meaningful. Each award gets a stable machine `kind` string and a human `title` from `awardTitle`. First-to-solve awards get a `problem` label. A group-winner award gets its `group` name, but only if the group index is non-negative and inside `contest.groups`; otherwise the `group` key is left out rather than reading out of range. In the kind switch I'll leave the group-winner case falling through to a return after the switch, so the compiler still warns on an unhandled kind.

Feed progress belongs at the top level. I'll use `feedReach(contest)`, which the shared text helpers now provide, and write a `progress` object after the moment object only when the reach is known. It carries the text, the state, `frozenAtMinute` (null when the feed has no freeze time), `reachedMinute` and `pending`. Run logs have no feed, so their output is unchanged except for the new row keys.

Every caller of `writeJson` must now pass facts, so those call sites need updating. Tests should cover a frozen feed with organisations, checking the progress object, the null organisation and country, pending counts that exclude rejections, and possible ranks. They should also pin the awards array, including first-to-solve with its problem and a group winner with its name. A run-log board should show no `progress` key and no `awards` key when the facts carry no awards.